Every place that turns narrow text into toolkit wide text, or back, repeats the same dance. It calls the converter, wraps the raw buffer it hands back in a smart pointer, and copies it out. The repetition is verbose and easy to get wrong, so a leak or a dangling pointer is one slip away. Callers want a plain string-in, string-out conversion instead.

Today each file keeps its own Ancho/Estrecho helper, or writes the conversion inline. It calls zafCodeSet.ConvertToZafString or ConvertToOSString, takes ownership of the allocated array with a std::unique_ptr, and copies it into a std::wstring or std::string. The error-manager version even returns the unique_ptr itself, so callers must use .get() on a temporary. I'll put the ownership handling in one place, on ZafCodeSetConverter, as ToWide(const std::string&) and ToNarrow(const wchar_t*), built on the existing raw calls. That's better than adding yet another shared free helper in some header.

The local helpers in this file then become one-line forwards. The <memory> include goes here and in most of the other callers, and the helper namespace in the window-resource header goes too. The error manager switches from .get() to .c_str() on the returned wstring. ToNarrow takes a pointer, so std::wstring callers pass .c_str(). A test should check that round trips and empty strings come back unchanged.